When a picture is painted scaled into the view, its right and bottom edges come out soft and fade into a grey or semi-transparent seam. This looks like a rendering defect, especially on photos with bright borders. Scaled pictures should keep crisp edges all the way to the last pixel.

Right now paintPicture computes the scaled size w and h and centres the image in rect. It sets bicubic high-quality interpolation, then calls the plain DrawImage overload with a destination position and size. The bicubic filter samples beyond the source bounds. By default GDI+ treats those samples as transparent, or clamps them badly, so the outermost rows and columns blend toward nothing. The default pixel offset mode also does not offset sampling by half a pixel, which pushes the artifact onto the right and bottom edges in particular.

I am setting PixelOffsetModeHalf so pixel centres line up. I am also passing an ImageAttributes with WrapModeTileFlipXY, so samples outside the image mirror real edge pixels instead of reading empty ones. The wrap mode needs the DrawImage overload that takes a destination Rect, the full source rectangle in UnitPixel, and the attributes. Casting GetWidth and GetHeight to INT fits that signature. The output position and size stay the same, so the layout does not change. A test should render an image with a solid edge colour and check that the last column and row keep that colour after scaling.